Every search currently reads the custom field captions up front, even when no matching card is shown in one of fields 11 to 20. The wanted behaviour is that searches read the captions only when a result actually needs one, so typing in the search box does no needless work.

Database::search passes captions() directly to DatabaseSearch::search, so the caption list is built before ranking starts. Inside search, the caption lambda only consults captions for field numbers above 10. Fields up to 10 use fixedFieldCaptions(). So the read is wasted whenever no shown line comes from a custom field, and probably always when nothing matches at all. The header comment says the captions name fields 11 to 20, and fetching them on every search is the cost I want to avoid.

I'll change the parameter to a std::function<QStringList()>. Database will pass a lambda capturing this. Inside search, I keep a std::optional that is filled the first time the caption lambda sees a field greater than 10, so the provider runs at most once per search. I prefer this to a cached caption list on Database, because that cache would have to be invalidated whenever the captions change. The header comment should now refer to captions(). A test should count calls to the provider: none when only fixed fields appear, exactly one when several custom-field lines appear, and the same captions in the result as before.